In the average-block window, several handlers each find the zone currently selected in the list the same way. They get its index, check it against the bounds of the zone list, and then fetch the zone. Because this check is repeated, it is easy for one copy to drift from the others. The existing pump helper can't be reused here, because it also creates a pump on the zone. I want one shared way to get the selected zone with no side effects, and unchanged behaviour.

Separately, several widget test files each define their own identical helpers for flushing deferred deletes and for looking up a named control. These should come from shared test support.

Today `selectedZone()` returns an index or -1. Each caller repeats the same steps: it rejects `i < 0 || i > getUBoundMvarZoneList()` and then calls `ZoneList(i)`. The callers are `selectedPump`, `memberOf`, `hoursChanged` and `hoursLeft`. Note that the upper bound is inclusive of the UBound value. `selectedPump` goes further: it emplaces a pump on the zone if none exists. That side effect is why the gains, days and hours handlers could not reuse it. If they did, simply editing a field would attach a pump to the zone.

I'll add a private helper that returns a pointer to the selected zone, or null when nothing valid is selected. It keeps the exact bounds check. `selectedPump` then becomes that helper plus the emplace. `memberOf` and `hoursChanged` null-check the result and bind a reference as before, so their bodies stay the same. I could have had the helper return an index, but then every caller would still do the `ZoneList` lookup itself. Returning the record removes the whole repeated block. In `hoursLeft`, the early return becomes the condition that a zone exists and its hours for that mode are zero. That keeps the same outcome: the "0" is written only for a selected zone whose hours are zero. The header needs the new declaration next to `selectedPump`.

On the test side, the copies of `flushDeletes` and the templated `get` bodies move into a shared support header. Each file then imports them with a using-declaration or forwards to the shared control lookup. Tests should pin down a few things. With no zone selected, `memberOf` yields nothing and the hours handlers leave their boxes untouched. Editing gains or hours on a zone without a pump does not give it one. Leaving an hours box whose value is zero still writes "0".